When ordanou is installed in a folder the user can write to, such as a personal bin folder, it fills that folder with its settings files. Any first catalogue run also lands there, because the default output folder is the program folder. An installed program should keep its settings in the XDG config folder and put a default catalogue among the user's documents, honouring XDG_DOCUMENTS_DIR from user-dirs.dirs. A portable copy should still keep everything beside the binary, but only when the user has deliberately put an ordanou.dat there.

Today ChooseProgramFolder honours ORDANO_HOME first. Otherwise it returns the executable's folder whenever access reports it writable, and only then falls back to $XDG_CONFIG_HOME/ordano or ~/.config/ordano, ignoring a relative XDG path. Writability is the wrong signal. Many installs into ~/bin or ~/.local/bin are writable, so the program quietly treats itself as portable and writes ordanou.dat and its companions next to the binary. The missing-file defaults are then built from that same folder, so the default catalogue goes there too.

I want an explicit marker instead. The executable's folder counts as the program folder only if an ordanou.dat is already a regular file there. I check with fs::is_regular_file and an error_code so that an unreadable folder just means "not portable" rather than throwing. A portable user copies a settings file beside the binary once, and from then on everything stays there. I also pull the config-home logic out into ConfigHome, with HomeOf for the $HOME-or-passwd lookup, because a new documents lookup needs the same rules.

ChooseDocumentsFolder reads user-dirs.dirs from the config home and looks for a line that starts with XDG_DOCUMENTS_DIR=" and ends with a quote. It swaps a leading $HOME for the real home and accepts the value only if it is absolute and an existing directory, normalised and with a trailing slash. Comment lines and other keys fail the prefix test. A missing file, a malformed value or a vanished folder falls back to the home folder. An empty home gives an empty result, which also keeps the unreadable config-home case from opening a stray relative path. DocumentsFolder wraps this with the real environment. In the settings command, ApplyMissingFileDefaults should then receive DocumentsFolder() instead of the program folder. Any other callers of ApplyMissingFileDefaults, such as the window start, probably need the same treatment and still need a look.

The test should run a copied binary with ORDANO_HOME empty, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into a scratch area, and a user-dirs.dirs naming $HOME/Dokumente. It should check that the catalogue is written into Dokumente, that the bin folder still holds only the binary, and that the settings appear under cfg/ordano. Then, with an ordanou.dat copied beside the binary, a --save run must change that copy and leave the config one untouched. Where the lock lives is decided elsewhere, but the test can cover it in the same pass.